Three things are wrong when the main window starts. The splash window can sit blank for a moment while the catalogue loads, before it ever paints. On displays where no window manager keeps it on top, it can end up behind the main window. The folder tree also does not open at its intended width of 220 pixels, and it widens along with the window when the window grows.

The splash should show painted right away and stay above the main window until loading is done. The tree should start at its set width and keep it on resize, with the view taking the remaining space.

Right now the constructor calls plain show() on the splash and carries on loading, so the splash often gets no paint event until much later. Nothing raises it over the main frame when the frame appears. In OnCreateClient the splitter gets setSizes({kTreeWidth, CMainFrameLayout::kWidth}) before it has a geometry of its own. QSplitter then scales those numbers to whatever width it ends up with, so the tree starts at some fraction of the width instead of kTreeWidth. With the default stretch, the tree also grows when the window grows.

For the splash, CSplashDlg gets a ShowPainted that calls show() and then pumps events until paintEvent sets a flag. User input is left out of that loop, and the wait is capped at 500 ms so a slow or missing display cannot hang startup. To keep the splash on top, I override setVisible on the frame and raise the splash in the same call that makes the frame visible. That happens before either window paints again. I prefer this to a showEvent handler, which would run earlier, before the frame is shown.

For the panes, stretch factors 0 and 1 keep the tree fixed while the view takes any growth. The first sizes are set in resizeEvent once the splitter has its place, and only once, guarded by m_bPaneWidthsSet, so later resizes don't undo the user's drags. The call is skipped while the splitter is no wider than kTreeWidth. The view gets the splitter width minus the handle width minus kTreeWidth. The test should check that the tree starts at kTreeWidth and that a real mouse drag on the handle keeps both panes at 180 or wider. It should also check that, from the minimum, a drag of 100 moves the edge by exactly 100, to 280. Where the 180 minimum is enforced still needs a look.